Several reader fuzz targets each define their own bitwise vector comparison and their own whole-model comparison, and these copies differ slightly from one another. I want one shared definition that all fuzzers use, so they judge sameness the same way and fixes land in one place.

This PLY fuzzer has its own SameBits template in its anonymous namespace. It compares two vectors by size and then by memcmp over their raw bytes, so NaN equals NaN. Same(PlyData, PlyData) uses it for positions and normals and compares colors with ==. The collada, x3d, 3ds-checks and other fuzzers carry near-identical copies. Some are keyed on the element type, some on the container, and their whole-model loops check slightly different fields. The shared fuzz/support/same_parts.h header is meant to hold a common SameBits and SameModel in fuzzsupport. Here I only need the vector comparison, so I drop the local template and the <cstring> include and pull it in with a using-declaration. That way Same keeps reading as before.

The shared SameBits has to accept std::vector of float triples without a second overload. Empty vectors must still compare equal without touching data(). It still needs a check whether other headers in this file need <cstring> on their own. A test should pin down that NaN coordinates compare equal and that size mismatches fail.